The slow file-operation tests build their gzip fixtures through a local helper that writes the compressed stream to a scratch file in a temporary directory, reads it back, and deletes it. The test therefore depends on zlib's file API and on filesystem scratch space just to produce a byte array. Other tests probably need gzipped data too. The fixtures should come from a shared in-memory gzip routine in the test support code, so the data setup is simpler and reusable and no longer needs a throwaway file.

Today the test file defines `gzipped(data, scratch)`. It opens the scratch path with `gzopen` in "wb" mode and calls `gzwrite` only when the input is non-empty. After `gzclose` it reopens the file with QFile, reads everything, and removes it. `unzip_data` creates a QTemporaryDir just to supply that path, and calls the helper twice: once for 100000 random bytes and once for an empty input used by the "empty-stream" row. The helper silently returns an empty array if `gzopen` fails, and it ignores the result of `file.open`. Either failure would turn a gzip row into a confusing non-gzip case.

I plan to move gzip production into a shared support header, `support/gzipdata.h`, exposing `gzipData(const QByteArray&)`. This test then drops its local helper, the scratch directory and its direct `#include <zlib.h>`. I prefer this to keeping the file round-trip inside a shared helper, because an in-memory deflate with a gzip wrapper needs no filesystem and takes no path argument. The support implementation still has to be written and added to the test build. It must emit a standard gzip header and trailer, since the "badCrc" row flips the byte at size − 6, which has to land inside the CRC32 in the 8-byte trailer. It must also handle empty input and still produce a valid stream with header and trailer.

The existing rows should pin the behaviour down. Round-tripping 100000 bytes must reproduce `plain` exactly, the empty stream must decompress to an empty array with success, and the corrupted-CRC and corrupted-body rows must still fail. If `gzipData` returns an empty array on error, that would show up as mismatches in these rows.